When a photo's EXIF directory records its pixel width and height, the saved file keeps the camera's numbers. That holds even when the picture has been turned upright or resized. A 120 x 80 camera shot with orientation 6 is saved as an 80 x 120 upright picture, yet its EXIF still says 120 x 80. Viewers and catalogue tools that trust those tags then show or index the wrong size. Saved files should report the size of the picture actually written.

Today the JPEG and WebP writers pass the EXIF block through exifForSaving. That call sets orientation to 1, sets the colour-space tag to sRGB where the block has one, and drops the thumbnail. It leaves every other entry alone, so ExifImageWidth (0xA002) and ExifImageHeight (0xA003) still carry whatever the camera wrote. Turning the photo upright swaps the sides, and a zoom changes them. Either way the stale tags then contradict the picture.

I want to rewrite those two tags in place with the saved picture's size. exifForSaving already patches entries without moving anything, so maker-note offsets stay right. Building a fresh directory would be cleaner on paper, but it would break those offsets. So exifForSaving should take a width and a height that default to 0, meaning "leave the tags as they are". Then existing callers keep working, and only writers that know the final size opt in. Where the block lacks the tags, nothing gets added. The tag may be stored as SHORT or LONG, and I need to handle both when writing the value. metadataSegments needs the same optional size so the JPEG path can hand it through. The WebP writer and anything comparing against exifForSaving output probably need to pass the picture's width and height too. One batch test that checks a converted WebP against exifForSaving will then have to supply the original picture's dimensions.

For the test, the camera fixture gets explicit ExifImageWidth=120 and ExifImageHeight=80 next to orientation 6. After an upright save I expect exiftool to read ExifImageWidth 80 and ExifImageHeight 120. That pins down both that the tags are rewritten and that the values follow the turned, saved picture rather than the stored one.